The "menu" service is only a named placeholder, so pages cannot build or show native menus. The GTK back end should show menus on its windows, and it should take part in whatever menu support the app-level back end interface exposes.

Today the GTK backend implements the windowing, monitor, cursor and print parts of the Backend interface and nothing for menus. The service list still registers a bare NamedService called "menu". I am giving Backend a virtual menus() accessor that defaults to nullptr for back ends that show no menus. GtkBackend overrides it and returns a GtkMenus member it owns. The member gets a callback that forwards to post(), so menu work can be queued onto the loop thread, since GTK widgets must be touched there. Owning it as a plain member keeps its lifetime tied to the backend. That is simpler than creating it lazily.

GtkMenus also has to track window lifetimes. create_window calls menus_.window_created right after inserting the NativeWindow, and forget calls menus_.forget before erasing the window. That way a menu never refers to a destroyed window. The headless backend mirrors this so tests can inspect the menu model. A test should pin down that closing a window drops its menu state.